Checking the 자동매매 (auto-trade) box on a holding row turns automatic trading on even when no real-time price has come in for that stock. Without a price the stop-loss price cannot be set, so the holding ends up in auto-trade with nothing sensible to act on. Turning auto-trade on without a price should be refused with an error message, and the holding and its check box should stay off.

Today OnGridItemEditable catches a click on Row::kColAutoTrade in IDC_MY_STOCK_GRID whenever the record casts to Row. It cancels the grid's own toggle and runs ID_HOLDING_AUTO_TRADE through RunStockGridCommand, the same path the menu's "자동 매매" uses. That path never looks at the price. I could put the check inside the menu command so both routes get it, but here I only have to guard the check-box route, and the click handler is where I know which way the click goes. I read the current check value: if the box is unchecked, the click is switching it on. Switching off must always work. I also want to skip blank rows, so the intercept only applies when the record is a Row and not IsBlankRow.

When switching on, I ask m_engine->HoldingRowOf(KeyOf(*row), &now). If it finds the holding and now.price is not greater than zero, I show the "실시간 시세가 수신되지 않아서,\n자동매매 설정을 할 수 없습니다." box with caption "ERROR" and return 1. nm.cancel is already TRUE, so the cell stays unchanged. If the lookup fails, I fall through to the command as before. The test should set cur_price to 0, toggle the cell, and assert one scripted message box with that caption and text. It should also check that auto_trade stays 0 and the row's check stays false, then restore the price.